Tests that look for a mapped top-level window by its caption sometimes kill the whole test process. A window, such as a dialog that is closing, can vanish while the window tree is being walked. Xlib then reports a BadWindow error and its default handler exits. The search should treat a vanished window as simply not a match and carry on.

FindMappedWindow calls XQueryTree on the root window and then loops over the children. For each child it calls XGetWindowAttributes and reads the window's name. Any of those requests can name a window the server has already destroyed. The resulting X error goes to Xlib's default handler, which ends the process. The new movie test polls this function for up to 15000 ms while vantor is starting, so the race matters more now. I'll install a handler that ignores errors for the length of the search. Before restoring the previous handler, I'll call XSync so that errors still in flight are delivered while the ignoring handler is active, not after it is gone. The early return when XQueryTree fails has to become a guarded block, so every path reaches the restore. A failed XGetWindowAttributes already yields false and skips the child, and children is still freed on every path.

The handler is process-wide, which is fine for single-threaded test helpers. Swallowing all errors briefly is also acceptable here. A test should poll repeatedly while a window is torn down and check that the process survives.